The "locate" mode of the screenshot tool reports only where the car and the plates stand in a play screenshot. Bullets show up on screen too, but there is no way to have the tool find them, so checking bullet positions against a capture means doing it by hand. I want "locate" to report the three bullet pictures as well: left, right and up. Each should print as "bulletL X Y", "bulletR X Y" or "bulletU X Y", with top-left corners in playfield pixels, matching on opaque pixels the same way the car does. The header comment that describes the output should say so.

Right now `Locate` has two nearly identical loop pairs. The first takes `sprites.picBall` and tries every offset from minus the image width and height up to the shot size. It calls `StandsAt` with the image and its mask and prints "car X Y" on a match. The second does the same for `sprites.picPlate` with a null mask, because the plate is drawn opaque, and prints "plate X Y". Bullets are never looked for. Adding three more copies of the loop for `picBulletL`, `picBulletR` and `picBulletU` would work, but it would leave five copies of the same search.

I'd rather describe each wanted picture by its printed name, a reference to its image `Surface`, and a mask pointer that is null for opaque pictures. Then one loop runs over that table. The three bullets are `SpritePair`s like the ball, so they pass `.image` and `&.mask`. The plate keeps passing `nullptr`. The search range and the `StandsAt` call stay exactly as they are, so car and plate output is unchanged. Pictures are still scanned one after another, so all car lines come first, then plates, then bullets in L, R, U order. I need to confirm that `picBulletL/R/U` exist on `Sprites` as `SpritePair`s, since that comes from the sprite-loading side. The file's opening comment also needs rewording to list the new output names.

One edge case: a bullet picture is small, and with a mask it may match at more than one offset, or inside larger art if its opaque pixels coincide with them. The tool just reports every match, the same as it does for car and plate. A test should run "locate" on a screenshot with known bullet positions and check that the exact "bulletX X Y" lines appear. It should also check that the car and plate lines are unchanged, including for objects partly off the left or top edge, where coordinates are negative.